When writing an exchange disk fails partway and the old files cannot all be put back, the error still says "NO SE GRABÓ NINGÚN ARCHIVO". That is false: the folder has changed, and the user may hand over a broken disk. Also, in a shared folder whose old disk belongs to another user, a failed write should leave the folder exactly as it was, with nothing left behind. Today the rollback there fails needlessly. The message should tell the truth when the folder could not be restored, and the restore should happen later. Tests should pin down both cases.

Today `CierraDisco` calls `Deshace` on every entry when a step fails, removes the pending temporaries and deletes the journal only if everything came back. Then it throws with `NoGrabado`, whose text always ends in "NO SE GRABÓ NINGÚN ARCHIVO." So even when `Deshace` returns false and the journal is deliberately kept, the user is told nothing was written. I want `NoGrabado` to take whether the old files were restored. When they were not, it should say they will be put back the next time a disk is written there or this screen opens on the folder, and it should warn against handing the files over. `CierraDisco` then passes its `todo` result along.

The second problem is inside `Deshace`. For an entry with an `aparte`, meaning the old file's hidden second name or copy, it always tries to rename that hidden file back over the real name. If the new file is still under its temporary name, the real name never changed, so the rename is pointless. In a shared folder where the old files belong to another user, it also fails, because nothing can replace those names. The fix is to check `Existe(e.temporal)` first. If the new file never moved, the hidden name is simply removed. Only when the new file has actually taken the name does the old file go back over it. I prefer this to making the rename more forgiving, because the check reflects what the folder really holds.

Related to this, before the journal exists (`conDiario` false) no name has changed, and nothing under a hidden name belongs to this disk, so `Deshace` should not run at all. `todo` then becomes `!conDiario || Deshace(entradas)`.

The edge cases the tests must cover are these. First, the undo that fails can be either a rename of the old file back to its name, or a remove of a new file from a name that was free before. The second case only happens when the folder had no old disk, so `deshacerFalla` gets a row where the old contents and the expected questions are cleared. Second, the screens differ: `FGeneraDisco` and `FRenCheFinal` place different first files (A and E), so each gets a row. In `deshacerFalla`, a hook fails the rename of X once, then fails the next rename or remove touching the chosen file. The test expects the new long message for X's path and an empty result text, and checks that the folder differs from the old disk. Opening the same screen on the folder again must bring back exactly the old contents, which shows the kept journal does its job.

`nombresAjenos` simulates the other user's folder by failing every `Link` and every `Rename` onto a name from the old disk with EPERM. The expected outcome is the plain message naming the first file put in place, the one that still ends in "NO SE GRABÓ NINGÚN ARCHIVO.", with an empty result and a folder identical to the old disk. That last check is what proves no hidden copy or journal is left behind.

Separately, a write past the shell's file-size limit currently raises SIGXFSZ and ends the program in the middle of a disk. The start-up entries should ignore that signal, so the write fails instead and the writer reports it as a full disk. The start-up test should check this in a forked child.